The test for files whose encoding is uncertain only checks exact-case ASCII replacement. It should also show that such a file still changes when the search ignores case and the file's letters differ in case. Case-insensitive search must not wrongly skip these files.

Today the test in Mode0EncodingsTest, UncertainFilesChangeOnlyWhereEveryReadingAgrees, creates "short.txt" as two high bytes followed by " abc" and runs an exact-case search of abc for xyz. It then expects "\xD0\xDE xyz", one changed file and no skipped ones. That proves ASCII agrees across every possible reading only when case matches exactly. Case-insensitive matching goes a different way, probably through case folding or per-encoding units, so it could treat an uncertain file as ambiguous and skip it for no reason.

I'll widen this case instead of adding a separate test. The file gets " ABC" in upper case, and Run is called with ignore_case set to true. The expected output stays "\xD0\xDE xyz", with EncodingSkippedCount 0 and ChangedFileCount 1. The leading "\xD0\xDE" must stay byte for byte, so the file is still uncertain. The comment should say that letter case is set aside when it does not matter. I still need to check that Run accepts the third argument.